After the line reconnects, every command box ticked while it was down is cleared if nothing was sent for it before. That also clears a stop the operator asked for during the outage, so the motor keeps running. A requested stop should survive the reconnect and still go out.

KeepSentStates walks commands_ alongside kCommandCatalogue. It unticks any checked box whose commands_[i].previous is 0, meaning nothing was sent for it last time. The rule exists so that nothing switches on that the operator did not see go out. It handles starts correctly, but the same reset undoes a stop request, and dropping a stop is the harmful direction. I will keep the reset for starts and exempt stops. To decide which box is a stop I use StopsTheMotor from panel/run_commands.h on the catalogue's box number, so the classification lives in one place. Hard-coding box numbers in this loop would leave a second list to keep in step. I will also add "a stop stays" to the header comment on KeepSentStates.

Whether StopsTheMotor covers every stop-like command, for example emergency or quick stop, still needs a look. A test should set up a reconnect with a checked start box and a checked stop box, both with previous at 0. It should show the start gets unticked and the stop stays ticked. A box whose previous is non-zero should stay untouched, as it does today.